The reduce-periods test and the spread-times test end the same way. Each gives every paper without a room a room by hand, prints the room list for A1's time and room, and exports the results. Today each test carries its own copy of that walk, with the same checks and the same window includes. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared walk that both tests call, so that "the term goes on after the change" is checked in exactly the same way in both places.

In theReducedTermGoesOn, once the reduction is adopted, the test opens TForm4. It checks that the period combo lists "1", "2", "3". Then, for each period, it re-enables the combo with Button3 when needed, picks each paper whose row in t_kscs still has jsid=0, and gives it C303 if the paper starts with C or A101 otherwise. Finally it checks that no jsid=0 rows remain. After TForm6 sets the times, the test checks that hbkap has no row with an empty kssj or jsm. It prints A1's time in A101 through TForm9 to a PDF in a QTemporaryDir and checks that every seated student, including F0, appears in the compacted text. It then exports through TForm8 to 排考结果.xlsx and compares columns 1, 11 and 12 against xh, kssj and cc from hbkap, with both sides sorted.

The spread-times test's theAdoptedTermGoesOn, by its own header comment, also gets rooms, prints one time and exports on its new periods. It pulls in the same CellText, PdfText, Unit4, Unit8, Unit9, Workbook and QTemporaryDir includes. The walk is the same, so I want it in one shared test-support header that both tests include. Each test then drops those includes and keeps only what it still uses directly: Unit6 for the times window, Unit2 and so on.

I split the walk at the times window rather than moving all of it. How times are entered differs between the tests, because one has three new periods typed one by one and the other adopts a spread. So I make two pieces. The first assigns rooms by hand. The second checks that every row has a time and a room, prints A1's time and room, and exports. Both take the database helper, the data module and the recording dialogs, because those are what the windows are built from and what the checks read. The "no empty kssj or jsm" check belongs at the start of the second piece, since both tests need it before printing makes sense.

The main trap is that QCOMPARE and QVERIFY in a plain function only return from that function. If the room piece fails, the test body would carry on into the times window with half-assigned rooms and pile up confusing failures. So after calling the room piece I check QTest::currentTestFailed() and return. After the print-and-export piece nothing follows, so no check is needed there.

The shared pieces must not assume more than both tests guarantee. The hard-coded period list {"1", "2", "3"}, the A1/A101 choice and the expectation that F0 sits there all come from the reduce-periods data. I need to confirm that the spread test's adopted term also ends with those periods, and with A1 placed where F0 is seated. If it does not, the piece should read the period list from the combo or the database instead of fixing it. The export file path comes from the database helper's folder, so both tests write into their own fixture folder.

What the tests should still pin down does not change: no paper is left without a room, no hbkap row lacks a time or room, the printed list names every student seated at A1's time in A101, and the export matches hbkap's student, time and period row for row. The export still shows only "导出成功!" and the print shows no dialog text. The reduce-periods test's earlier checks on declining and stopping stay as they are.